The list model tests still build their fixture as a bare CWorkData and change its public fields directly: the log file through `file.file`, the filter switch through `file.filter_enabled = 1`, and the quick filter through `file.quick_filter_text`. The open-file state is moving behind a file-view interface, and the model now takes a view instead of that struct. These tests need to follow so they still build. They must keep checking the same things: row counts under the filter and quick filter, end-only row-count changes, cell truncation, missing rows and columns, and the suspended model.

Today each test in the list model suite declares a CWorkData, fills it with `list_fixture::FillCells`, and hands `&file` to `CLogListModel::SetFile`. To drive the row source, it reaches into the struct. It passes `file.file` to `log_file_test_access::set_filtered` and `set_quick`. It also assigns `filter_enabled` as an int and `quick_filter_text` as a string. That only works while the model reads a plain struct with public members. The application code is moving to a `file_view` that hides the path, the filter switch and the quick text behind accessors such as `path()` and `quick_filter_text()`. So these assignments no longer express anything the model can see.

I'll switch the fixture to a test-side file view. Wherever a test needs the underlying log file for the test-access helpers, I'll go through a `FileOf(view)` accessor rather than a member. The test file for the list control and the filter job tests are being moved the same way, so all three suites stay consistent.

For the filter switch and quick text there are two candidates. One is the view's own methods, like `set_filter_enabled` and `set_quick_filter`, which the app's `RunFilter` and `ApplyQuickFilter` now call. The other is the engine-level setters in `file_view_engine`. The view methods are probably intents that go through the work thread. The filter job test now expects even an empty quick filter to cost one job, and a comment there says the interface thread never changes the window itself. A model test has no work thread running and wants the state flipped synchronously before calling `SetRowCount`. So I'll use `file_view_engine::set_filter_enabled` and `file_view_engine::set_quick_filter_text`, which read as direct state setters; I still need to confirm they don't post anything.

The table in `Rows_FollowTheRowSourceRule` stores `filter_enabled` as an int. The engine setter takes a bool, so I'll pass `r.filter_enabled != 0` rather than change the table's type.

A few cases need care so their meaning survives:
- In the quick-wins row of that table, the quick set `{7}` must override the filtered set `{2, 4, 6, 8}`, so the first cell stays `r7c0`.
- `Rows_CountChangesAtTheEndOnly` expects exactly one removal, starting at row 3, when the filter turns on over a three-row filtered set. That depends on the setter only flipping state and not triggering its own reset or notification.
- `Cells_RowOrColumnThatDoesNotExistIsEmpty` empties the filtered set and enables the filter without calling `SetRowCount`. The model must still report `rowCount()` 2 while `CellText(0, 0)` is empty. If the setter notified the model, that shrink-under-the-model situation would disappear, and the test would stop testing anything.
- `ModelTester_AcceptsTheModelThroughRowAndColumnChanges` runs `QAbstractItemModelTester` in QtTest mode across filter on and off, so any extra or inconsistent signal from the new path would fail there.

The remaining tests are the 65535-character cell, where the shown text is 65534 characters with the `y` kept, and the suspended model. They only change how the fixture is declared. None of the expected values change, and that is the point: the assertions should pin the model's behaviour exactly as before, now reached through the view. If a count or first-cell comparison shifts, that points to a difference in the row source behind the view, not to a test that needs new numbers.